The password check cache only remembers the last 256 successful checks across the whole process. When many accounts log in one after another, entries are pushed out before they are reused, and each login pays the full hash cost again. Checks should stay cheap however many accounts take turns, while a changed password still stops matching.

Right now SMSUserCheckPassword hands only the stored hash and the given password to userstore::password::Check. That means the cache can only key on digests of (stored hash, folded password). It has a fixed size of 256 and evicts in insertion order, so with more active accounts than that, every check misses. I am reworking the cache to hold one entry per account, evicted least recently used first, within a byte budget. Each entry keeps a tag of the stored hash so that a password change drops the entry on its next check. For that, Check needs the account name. This function already reads the name from record->UserName for the malformed-hash error, so I read it once into a view and use it for both the Check call and the message.

The message text stays the same, and so does the rule that only kMatch returns 1. Any other callers of Check also have to pass an account. Tests should cover three things: many accounts taking turns all hit the cache, a changed stored hash misses and drops the old entry, and a wrong password never matches an entry.